Choosing a wave table from a pitch increment in `OscillatorPair::TableFor` does a binary search over the table thresholds on every call. The call probably happens often, on every pitch update, so it should be cheaper. The lookup must still return exactly the same table for every increment, including negative increments and the largest possible one, because any drift would change which band-limited table plays. The goal is a faster table choice with results identical to the current ones.

Right now `ComputeThresholds` binary-searches, once, for each boundary between tables. It finds the fewest entries per sample that play from a table past j. `TableFor` then shifts the increment down by `kEntryBits` and runs `std::upper_bound` over those thresholds. This is correct, but it costs a logarithmic search with unpredictable branches on every call.

The thresholds grow by about sqrt(2) each. So only a couple of them fall between consecutive powers of two. I can precompute, for each bit length of the entry count, how many thresholds are at or below the smallest number of that length. That count is the `upper_bound` of that smallest value. At lookup I index by bit length and then step forward while the next threshold is still at or below the entry count, which should only be a step or two.

I'm keeping `upper_bound` at setup time so each starting point is exact, not estimated. A full table indexed by every possible entry count would also work, but it scales with `kMostEntries` and wastes memory. Working out the table straight from a logarithm risks rounding mismatches against the monotonic rounding that the thresholds already capture.

The thresholds and the per-length starts belong together, so I'll bundle them into one struct computed once in a function-local static. `kMostEntries` moves to namespace scope so the array size can sit beside it. The bit length uses `__builtin_clz` with an explicit zero case, because clz of zero is undefined.

Negative increments are the real edge case. Today a negative entry count falls below every threshold, which are all at least 0, so it maps to table 0. With bit lengths, though, a negative value cast to unsigned would give a length past the array. I'll clamp the entry count at 0 first, which keeps table 0. The walk forward is bounded by `kWaveTableCount - 1`, so it can't run past the thresholds.

A test should compare the new `TableFor` against the plain `upper_bound` answer for every entry count from 0 to `kMostEntries`. It should also cover exact powers of two and each threshold value, plus negative increments and `INT32_MAX`.